When the data-aware tree list is streamed in from a form and its dataset becomes active during that read, the tree stays empty. Nothing should load while the form is being read, and the tree should fill once loading ends.

In the test, the query is closed, BeginLoading is called on the list, and then the query is reopened. While loading, the list should hold nothing, so Count stays 0. Once EndLoading runs, the tree has to build itself from the open dataset. Today the data link probably skips the active change while the component is in the loading state, which is right. But nothing re-runs that work when the form read finishes, so the tree stays empty even though the dataset is open.

I'll override Loaded in TtlDBTreeList. It calls the inherited TtlCustomTreeList::Loaded first, so the loading state clears, and then calls DataActiveChanged. That reuses the existing path that rebuilds from the active dataset, so I don't need a separate deferred flag. I still need to check whether DataActiveChanged copes when the dataset is inactive at that point. The test should pin down three things: the empty count during loading, the shape "a(b)" after EndLoading, and focus on the record's node "a".